The bare-statement baseline in the insert-with-overwrite benchmark does less work than the database layer it is compared against. Its updates and its insert leave Date_Modif and Origine_Modif untouched. The layer stamps every row it writes, and new indexes, one of them on the modification date, now make those writes cost more. The comparison therefore overstates the layer's overhead and hides the cost of the stamp. The baseline should write the same columns the program writes, so that the remaining gap shows only undo, the modification bookkeeping and the id counter. Its comment should say exactly what it leaves out.

BareInsertOverwrite opens a transaction and reads the colliding entries with the same Select the layer uses. It then issues three updates: one cuts the first entry by setting Fin to scene.start, one marks the second Deleted=1, and one moves the third by setting Debut to scene.end. Finally it inserts the new 'Nouvelle' entry with an id from a local counter. None of these statements touches Date_Modif or Origine_Modif. The layer stamps those columns, and the test of the new indexes expects a TachesModif index built for reads ordered by Date_Modif. So the layer pays for updating that index and the bare version does not. That difference lands in the "overhead" the benchmark is meant to isolate.

I'll add Date_Modif and Origine_Modif=1 to every update and to the insert's column list. For the date value I use scene.start. It is already at hand and constant per scene. A real clock value would make the benchmark vary between runs while measuring nothing extra, since the index cost does not depend on the value. Origine_Modif=1 matches what the new tree-loading fixture writes into Taches, and I take it as the normal local origin. The format arguments have to line up: each update gets one more %I64d, and the insert gets an extra %I64d plus the literal 1, placed between IdTauxHoraire and Deleted in the same order as the fixture's column list.

The comment should now say what the baseline still skips: no undo, no 'Modif' record, no id counter. Otherwise a reader might think the two sides differ only in statements. The restore step after each iteration is left as it is. It probably has to reset those columns too, which is worth checking, though it runs with timing paused either way. I'll build and run the benchmark once to confirm every statement executes without an SQL error, because a mismatched argument would silently fail inside the timed loop.